The sources are not formatted uniformly. Hand wrapping, include order, blank lines and the layout of long braced lists vary from file to file. That makes diffs noisy and leaves reviewers arguing about whitespace. I want the whole tree brought to one consistent, formatter-driven style so that running the formatter again changes nothing. This pass must change no behaviour, and the program lists in the platform helpers must stay exactly as they are.

In this file, TextEditorCandidates, CalculatorCandidates and SystemInfoCandidates each return a QStringList of program names, and FindFirstProgram takes such a list. The lists are wrapped by hand, with as many QStringLiteral entries per line as happened to fit. A formatter lays out braced initializer lists differently. Depending on the entry widths, it puts one entry per line or aligns the entries into columns. So this file drifts from what the formatter produces, just as the other files do. Elsewhere that drift shows up as unsorted includes, a stray blank line after the includes, short one-statement functions spread over three lines, and long calls that run past the line limit.

I'm letting the formatter decide the layout rather than choosing a neater manual one. Any hand layout would be undone on the next formatting run, and the goal is a tree that stays stable under it. Order is the one thing that matters here. FindFirstProgram takes a candidate list, probably returning the first one installed, so the sequence of names in each list is meaningful. I'll check that every name survives, in the same order, with no entries merged or dropped. No new test is needed because nothing observable changes. The check is that the existing suites still build and pass, and that a second formatter run over the tree leaves every file untouched.